The chart is drawn in horizontal bands, and other marks such as task shapes and labels can now report which rows they may touch. Logic links cannot: they only decide, inside the draw call itself, whether to skip a band. That means the work of drawing links cannot be planned or shared among bands ahead of time. Logic links should be able to report the rows they may reach without drawing anything. Drawing should skip a band by exactly that same answer, so the two can never disagree.

Right now DrawLogicLink works out the head size inline: 20 when arrowSize is 0, otherwise clamped to the device limit. It then builds a reach of three head sizes plus twice the absolute pen width, scaled by at least 1.0 of the canvas pen scale, and returns early if DatesReachDrawnRows says the dates can't reach the drawn rows. That answer is a bare bool buried in the draw path, so nothing else can ask for a link's row span. The task shapes now do this through shapeRows, and labels through labelRows and placeRows. I'll pull the head-size rule into a small local helper so the draw and the query can't drift apart. I'll add a const LogicLinkRows that returns the span from DatesRows, and none when there is no canvas. DrawLogicLink will then bail out when RowsDrawn of that span is false.

For the pen part I'll use devicePenWidth on a double instead of repeating the absolute value and pen-scale expression. I still need to check that it gives the same absolute-and-scaled width, so the reach doesn't shrink. The arithmetic stays in double so an INT_MIN pen width can't overflow. A test should cover several cases. A link whose dates lie outside a band must draw nothing there. The reported span must cover every row the link actually inks, including a large arrow or thick pen. arrowSize 0 must behave as 20. INT_MIN pen width must be handled, and with no canvas the result must be none.